When a preset is loaded in the editor, the host never learns that the project changed. No parameter event carries the change, so the host's project is not marked as needing a save and the user can lose the preset choice. The host should be told on the main thread, once per change.

The header declares the plug-in half of "clap.state", the `save` and `load` table, but has no host half. Without it the plug-in cannot ask the host for a `mark_dirty` table. A preset load or rename in the editor changes the saved state, yet the host sees nothing. Calling `request_flush` on `clap_host_params_t` does not fit, because that only covers parameter changes. I'll add a host table holding the single main-thread `mark_dirty` callback. A `static_assert` of 8 bytes matches the other pointer-sized tables, and the struct lives next to `clap_plugin_state_t` because they share an extension id.

The caller, `report_state_changed`, must clear the editor's mark even when the host lacks "clap.state", and must keep the mark when the editor is borrowed. The test host has to offer the extension and record "state.mark_dirty". The test should check exactly one call per editor preset load, made on the main thread. It should also check that an idle editor, open or closed, never calls it.